On X11, some keys reach the input method's typing path with no virtual key, because the keysym that the lookup returns does not map to one. A common case is a shifted or layout-dependent symbol. Shortcuts and key handling that depend on the virtual key then miss these keys. Every key that has a virtual key in its unshifted form should report one.

Today X11InputMethod::Type maps the keysym from its lookup straight through VkFromKeysym. When that keysym is a shifted or layout symbol with no mapping, vk comes out 0, even though the physical key has a perfectly good unmodified keysym. The same mapping happens in X11Display::OnKey, so both paths need the same fallback. I'll keep the primary keysym first, so existing mappings don't change. Only when that gives 0 do I retry with XLookupKeysym(&key, 0), the group-0, unshifted keysym of the key. That needs Xutil.h in the keys file.

I'm putting this in one helper, KeyOf, next to VkFromKeysym. That way the display and the input method can't drift apart, and I won't patch each call site separately.

Edge cases are few. A key whose level-0 keysym also has no mapping still gives 0, and in OnKey a key without a virtual key still types its character, as before. The text and oneChar handling in Type doesn't depend on vk, so typed characters stay the same.

A test should cover two cases. A shifted punctuation key should yield the virtual key of its base key. A key that already maps directly should keep its vk.